When a session test opens movies a second time, the helper that waits for the opening can return at once, because the preview still shows the picture from the earlier movie. Tests should wait until the preview actually shows a new picture, so they check the right content.

WaitUntilOpened currently waits until the server has answered (pictureSize[0].width is non-zero), the preview seek bar is enabled, and the preview and, for two movies, both lens views have non-null pictures. After a first opening all of these already hold. A later opening then passes the wait at once, before the new pictures arrive. Tests like the calibration check, which look at what a view shows, could end up inspecting a stale picture.

My plan is to take the preview's QImage cacheKey before choosing ID_OPEN_MOVIES. I pass it to WaitUntilOpened and require the preview's key to differ from it. Comparing cache keys is cheap and catches a new image, where comparing pixels would not. The new parameter defaults to 0, so other callers keep working. A null image probably has key 0, so a first opening still needs a non-null picture. Only the preview is compared, and I assume the lens views get refreshed in the same pass.